In an MDI application, clicking into an edit or combo item on a toolbar or menu of an MDI child can wrongly close that child's open bar. Its edit window takes the focus, the activation moves, and the frame closes the child's menu chain. Focusing such an edit should leave the bar open while the edit starts.

In TdxBarEditControl::SetFocused(true), I save the previous focus, set focused_, set the font and read-only state, and activate the control. Then I fill the text and call SetFocus(edit_). Moving the focus into the edit window shifts the activation between the MDI frame and the child. The frame's activation handling decides whether the active bar should close. It has to be able to tell this deliberate focus move apart from a real loss of activation. Right now nothing marks that window of time.

I set startingEdit_ = true next to focused_ and clear it after SetFocus returns. I clear it only if the control is still alive, after the self->Ref check, and before Repaint. A virtual IsStartingEdit() exposes the flag, and the frame-to-child close check consults it for the selected window control. Other focus paths keep closing as before. A test should open an edit on an MDI child's bar, focus it, and check that the bar stays open. It should also check that a real frame deactivation still closes the bar.